The axes page of the digitizer can only set a linear, forward axis: a minimum, a maximum and an increment for X and for Y. Many plots being digitized use a logarithmic scale, or an axis whose values fall toward the right or upward. Such plots cannot be calibrated today, so points read off them come out wrong. Each axis should be able to be made logarithmic and/or reversed from the axes page. The chart should redraw to match, and the choice should be kept when calibration files are saved and loaded.

Right now the axes tab grid has the min/max/increment edits, the "Сдвиг" split buttons in row 4, the calibration-file buttons from row 5, "Область оцифровки" in row 6, and the stretch in row 7. In SessionChanged each PlotAxis takes only min/max, increment and label format from AxisState. The state already carries a Kind with Log and Reversed, and PlotAxis now has Kind()/SetKind. The form just never exposes or forwards them.

So I add four checkboxes, a log and a reversed box per axis, in rows 5 and 6 under the X and Y columns. That pushes the calibration buttons to row 7, the region box to row 8 and the stretch to row 9. I use one small lambda for box creation because the four boxes differ only in caption and tooltip. In SessionChanged I copy state.Kind onto the axis only when it differs, which mirrors the label-format check and avoids needless redraws. Clicks go through AxisKindClick to the document rather than straight to the chart, so undo and session-change handling stay in one path. The document may then move the range positive, so the edits are refreshed afterward.

Edge cases: a log axis with a minimum of 0 or below has to be refused in the limit edits, and the CalibrationError the document throws has to be shown. Loading a calibration must update the boxes without firing their handlers. Saving must write the kind flags. A test should check that toggling log moves a nonpositive range, that the chart axis kind follows the document, and that a save and load round trip keeps all four flags.